The test that feeds a hundred-megabyte line to the host answerer runs very slowly under the address-sanitizer test preset, and that drags out sanitized runs. Under the sanitizers it should finish quickly and still check that an oversized line gets the expected overflow report and JSON error.

AHundredMegabyteLineIsAnswered builds a 100,000,000-byte string of 'a' and sends it through cli::AnswerHostLine twice. Once it goes inside a Quarn call, where the answer should be the FindFirstMatch Overflow report. Once it goes as a bare line, where the answer should be "not valid JSON (at byte 1)". Under ASan, building that string, wrapping it in JSON and parsing it costs a lot. Neither assertion needs a hundred megabytes: all they need is text far past the engine's length limit. Four megabytes is over a hundred times that limit, so it gives the same Overflow and the same JSON error.

I'll have the test check for a QUARN_SANITIZED environment variable with std::getenv, which means including <cstdlib>, and pick 4,000,000 bytes when it is set. Normal runs keep the full size. The asan test preset probably has to set that variable, and I still need to confirm it does. The expected strings stay as they are, because the outcome must not depend on the size.